The edit form's tests have grown into overlapping pieces. Unapplied box text is tested on its own, away from the selection and leave tests it belongs with. A separate test builds a 999-row file only to see the progress strip fill and Escape leave at once. Refusal checks compare whole Dutch sentences, so any rewording breaks them. I want a smaller, quicker set that pins down the same behaviour where it naturally sits: moving the selection, leaving with typed or unsaved work, and how a save that ends or fails shows on the strip.

Today the unapplied-text question has its own data-driven test, unappliedBoxTextAsksFirst. It clicks row 0, types into Omschrijving 2, then clicks row 2, presses Down or presses Exit, and checks the Dutch question, its "Nee" default, the selection and the boxes. changeWritesTheRowShown covers much of the same ground without typed text: Down, type-ahead, and delete of the first or last row. Both walk the same path: something moves the selection, the boxes follow, and "Wijzigen" writes only the row shown. I will merge them into one test, boxesFollowTheSelection. Its columns are the row clicked, the text typed, the move ("Down", a "click" on row 2, or "delete"), the answer and the row shown. Each case then ends with the same "Wijzigen" check, so keep and drop are shown to feed the correct row.

The merged test has a few edge cases. The question is posted only once the view has settled, so I wait briefly and then count dialogs exactly. A plain Down gives no dialog. A delete gives exactly its own confirmation. Typed text gives exactly one question, never a second. When the answer is keep, the selection stays on row 0 and the boxes still hold the typed text in place of "twee1". The "Wijzigen" check then writes that text into row 0. I drop the type-ahead row. It tested a view feature rather than the form, and the Down row already covers keyboard moves.

The exit cases of the old test go to the places that already test leaving. In leavingAsksAfterEveryEdit, a "type" edit only fills the keyword box and clicks nothing, and leaving must still ask. In editingRowsThenExit, I type into a box before the four leave attempts. Each attempt now asks about the typed text first. The first "Nee" stays, and later attempts go on to the unsaved-rows question. I give the typed-text question a list of bool answers and keep the three-way answers for the save question. The total comes to 10 dialogs. Index 3 is the typed-text question with the No default, and index 5 is the save question.

The 999-row save test exists only to show the strip ending full and Escape leaving with nothing to ask. saveProblemsAreSaid already saves a small list over a blocked file or backup. So I check the strip's last pixel there: the save colour when the save went through, the background when it did not. I take both colours from the save progress header, not from a literal green, so the test follows the real palette. Escape must then close the form only after a successful save. When the form stays, one more dialog is expected, the unsaved-changes question. I will check that the header exposes both colours under names the test can use.

For the refusal rows, the emoji and comma messages have long tails of advice. I compare only the start, title plus text cut to the expected length. That keeps the character and the field number pinned, and the wording after them can change freely. The refusal test stops reading the file back, since a refusal never reaches the save and hasUnsavedChanges being false already says nothing was written.

Last, I fold cleanup into init by resetting m_form before the new context is made. The form is destroyed before the context it uses, and a failed test's form does not linger into the next one.